Tests across the store, recorder, pen and shell suites capture trace output using helpers that live in store-specific or pen-specific test support. That scatters one concern across separate places. I want one shared trace-capturing helper that every suite uses the same way, so trace assertions behave consistently.

Right now this test for InkServerRecords reaches into store::test::TraceLines from StoreTestSupport.h. It uses that to check that LinkData with invalid UTF-8 ("\xc3") encodes to an empty string and emits "audioData Error:". Other suites do the same kind of capture through pen::testing::TraceLines, or through a bare TraceLines pulled in by a using-declaration. Capturing traces is not store or pen behaviour, so the helper belongs in the shared fakes area. Every test can then include fakes/TraceCapture.h and declare a fakes::TraceCapture.

The swap here is direct. The test only relies on scoped capture plus contains(), so the assertions stay the same. I keep the StoreTestSupport.h include for now, because the file may still use other store helpers such as UserDefaults-related fixtures. That needs checking rather than assuming.

One edge case matters elsewhere. If lines() now returns a vector by value, code that calls begin() and end() on two separate calls would be iterating two different vectors. That code has to copy the result into a local first.